When a menu's owning form or its bar manager is destroyed while that menu is still playing its unfold animation, teardown has to hold up. The menu and its animation should each be freed exactly once. The animation should stop. Letting the animation clock run on afterward should draw nothing. Today nothing checks this, so a dangling animation or a double free can go unnoticed. I want tests that pin the expected behaviour for both cases.

The menu animation fixture already covers an unfold that carries on while its form moves. It does not cover the case where the thing owning the menu goes away mid-animation. Two owners matter. The form is held in FRoot, so resetting it destroys everything beneath it. The manager can be freed on its own through Form->FreeComponent. In both cases the menu control is freed while the animation may still hold a pointer to it, and the animation clock may try to draw another frame into a dead window.

I plan to drive each case the same way. I build with maUnfold and open the menu with OpenByClick. I advance the clock by two dxBarMenuAnimationInterval steps and assert with dxBarMenuAnimating that the menu really is mid-unfold. Then I free the owner, clear the fixture pointers that now dangle (Bar, File, Manager) so the fixture teardown does not touch them again, and pump until idle so deferred frees are processed. After that, dxBarMenuAnimationRunning should be false. Running the clock on for 1000 should leave dxBarMenuAnimationFrame at zero, which shows no stale frame fires.

For the manager case I also want dxBarUnit().BarControlExists(Menu) to report the menu as gone, because the form survives there and the menu must not outlive its manager. Running these under a memory checker is what catches a double free. If either test fails, the fix probably belongs in the menu's or manager's destruction path: it should stop and free the animation before the control goes. That still needs a look.